When a render surface is named through the threaded graphics device client, the back end should receive its own real surface, not the client-side record. A back end reads its own fields after the common descriptor, so handing it the record is wrong. This needs to hold in both threaded and non-threaded client modes, with a test proving it.

This header declares RecordingDevice, the test device that logs what reaches the back end: clears, render target setups, uploads. It has no record of SetRenderSurfaceName calls, so a test cannot tell which surface pointer the back end was given. I am about to make GfxDeviceClient forward SetRenderSurfaceName through a ForwardScope, passing InnerOf(surface) rather than the record, the same way the operations without a stream command are forwarded. To check that, RecordingDevice needs to override SetRenderSurfaceName, remember each surface pointer in a namedSurfaces vector in call order, and then defer to CallLoggingNullDevice so the call log stays the same.

Storing raw const pointers is enough, because the test compares them with InnerOf(color.object). It should run in both client modes, name a real surface and also pass nullptr, and after FinishRendering expect exactly two entries: the first equal to the inner surface and non-null, the second null. Separately, TextureServicesStandIn.h is going away, so this header's include switches to GfxTextureSamplingParams.h, as several other users' includes do.